When Left or Right steps cursor 1 past the edge of the view and the view scrolls to follow it, cursor 2 must stay on the sample it was on. It should not take a new reading just because the chart moved under it. Its line should move with the view. The keyboard test does not check this today, so a regression in the readout would go unnoticed.

In keysStepCursorsAndMoveTheView, a left click at x 0 puts cursor 1 at the view's left edge. Left then steps it one sample back, to (10 × pageStep − 1) × 250, and the time bar drops from pageStep to pageStep − 1. The test checks only cursor 1's time and the scroll value. Nothing says what happens to cursor 2 when the view follows cursor 1. If a cursor were kept as a pixel position rather than a sample, the scroll would quietly change cursor 2's reading. That is probably the easiest way for this to break, and it would not be caught now. I would rather pin the behaviour in this test than write a separate one, because this step is exactly the one that scrolls the view.

I record TimeAt(2) after the click and before the key, and compare it after the key. That way the check does not depend on where cursor 2 happens to sit. I also add a short note that cursor 2's line moves with the view, and widen the test's header comment to say the unmoved cursor keeps its sample. The Shift variant, where cursor 2 moves and cursor 1 should hold, probably deserves the same check later. The rest of the test, the magnification keys and the focused list, stays as it is.